The micrograph window works out its own results while it draws. It loads the steel table, computes the cooling rate at the point, looks up the structure shares, parses the composition, resolves the atlas picture path and picks the picture tile, all mixed in with the painting code. The structure-at-point window repeats most of that assembly. As a result, none of these figures (the tile, the picture, the properties shown in the table) can be produced or checked without a window and a canvas. I want both windows to draw a result worked out beforehand, apart from drawing, so that it can be tested on its own. What the windows show, and what they report, should not change.

Today `shorshorov_micrograph_window` calls `shorshorov_open_window`. That call reads the table and computes the point and its rate W, and on failure reports and returns. The window then fills a `ShorshorovSteel` through `shorshorov_look_up_shares` and parses the composition line. It also resolves the picture with `resolve_atlas_path` against the steel's path and picks the tile with `shorshorov_micrograph_tile`: the first of the six thresholds greater than W, or 5 if none is. Late in the function it copies y, z and W into the steel just before drawing the table. The structure-at-point window does the same share lookup and field copying by hand.

The cause is that there is no computation separate from the window. I will give each window a computation that takes the steel path and the four params and returns a record holding the table, the point, the tile and the resolved picture path. A separate report step then decides, once, whether the window draws. One function will build the displayed steel from that record, so y, z, the rate and the composition are set in one place. I could keep `shorshorov_open_window` and pull out a few helpers, but that still ties the arithmetic to a `Window`, and both windows would still repeat the copying. Once the table loading and lookup no longer live in the frame file, the frame can shrink to reporting and page furniture. The HAZ profile window's rate sweep probably moves into the same computation layer.

Some edge cases need care. A null `params` was handled inside the open routine, so the window now has to check it itself before indexing params[0..3]. The tile rule must stay exact: a threshold equal to W does not count, because the test is strictly greater, and a W past every threshold still gives tile 5. A picture that cannot be loaded still goes through the loader's reason, using the path from the record. According to the new header comment, a file not read whole is reported first and the sound rows are then drawn, so the report step must not refuse in that case. The end-of-table line in the structure window should take the record's end information rather than the table.

The other callers need a look: the structure window, the HAZ profile window and anything else that used `shorshorov_open_window`, `load_shorshorov_table`, `shorshorov_lookup` or `shorshorov_cooling_rate`. Tests should fix the tile for W just below, equal to and above a threshold, and beyond all six. They should check the picture path resolved against the steel path, and that the built steel carries y, z, the rate and the parsed composition. They should also confirm that shares stay clamped within 0 to 100 and that pearlite-bainite makes up the rest to 100.